When the preset browser's FOLDER button starts a file manager that then fails, the browser says nothing. Today only a failure to start is reported. The failure should appear in the red detail line once the opener exits, so users aren't left wondering why no folder appeared.

The header declares `revealFolder` with a default lambda that calls `showFolderInFileManager (folder)` and returns its bool. That bool only tells whether something could be started. If xdg-open launches and then exits with a failure, nobody hears about it. The fix is for `showFolderInFileManager` to take a completion callback reporting `shown`. The default opener then needs to reach the browser's `errorText`. An in-class initializer that captures `this` would work just as well, since the callback fires later either way, but I'll declare `revealFolder` empty in the header and assign it in the constructor. The callback must guard with a `Component::SafePointer`, because the browser may be destroyed before the opener exits.

On failure I set the text "xdg-open could not show" plus the full path, clear `errorName`, and repaint. The `showFolderInFileManager` signature elsewhere has to change as well. Tests should pin down several cases. A successful opener leaves the line empty even after it exits. A failing opener leaves the click with no error at first, and the red text appears once it exits. The next tab clears the message. A browser destroyed early is left untouched.